When the main-window command table test sends the page's song-download command, the handler opens a real modal dialog asking where the song should go. Nothing answers it, so the test either blocks or cannot check that the command reached its handler. Tests need a way to answer that choice without a dialog, and the test should confirm the download handler actually ran.

TableIdsReachTheirHandlers walks the page command IDs and checks that each lands in its handler, mostly by looking at what RecordingMessaging records. The download page command is different: its handler asks the user where the downloaded song goes through a CDlgWebSongDownloadPre dialog run modally. In the test nobody can click it, and the messaging recorder sees nothing useful. I give CDlgMain a static hook, s_runDownloadChoice, which takes the dialog and returns its INT_PTR result. In production it runs the dialog as before, and tests swap it out. This is the same seam style a test can swap without reworking the handler, and it keeps the dialog's setup inside the handler so the real code path is exercised right up to the choice.

In the test I save the current hook, install a captureless lambda that counts calls in a static int and returns IDCANCEL, and restore the saved hook after run.Run finishes. Cancel means the handler should stop without downloading or changing the library, which keeps the rest of the test's expectations about the left bar and deletions intact. The counter needs to be static because a captureless lambda converts to the hook's function type. After the page commands loop, the test pins down that the choice was asked exactly once, proving the download ID reached its handler.